Every stage of the budget intake is a member of BudgetRun: the checks, the load, the pricing and the day counting. It gets worse with each stage. The checks file depends on the whole run header, and any edit to that header recompiles every stage. No stage can be exercised apart from the full run object. I want each stage to be a standalone operation over the shared run state (database, act, transaction, run counters), reachable through its own narrow header. The running order, the SQL, the act text and the commit points of the checks must stay exactly as they are.

Today RunChecks is a member of BudgetRun. It reads ctx.st.CurRepn and calls SP_PROVERKI_B with the repn, the hospital type and the lpu. It counts the mtl rows for the gauge and builds a CheckPasses object from *this. After the blocking, acceptable-error and formation-error passes, it writes the totals, or kNotCounted when BudgetBlockingStopped is set, and then calls CommitRetaining. CheckPasses holds a BudgetRun& only to reach ctx, the act and the transaction helpers. So the whole coupling comes from the stage needing the shared state, while the stage logic itself does not belong to the run object.

The plan is to split that state into a BudgetContext, which gives ctx, b, N, act, CommitRetaining, StaysOfThePeriod and the rest. Each stage then becomes a free function in namespace budget, here budget::RunChecks(BudgetContext&), declared in a per-stage header such as BudgetCheckPasses.h. I could rewrite RunChecks body by body as a free function and replace every bare ctx or b with c.ctx or c.b. But that touches every line, and line-by-line edits are where behaviour slips. Instead I keep the body intact inside a small local class that privately derives from a BudgetPhase helper and inherits its constructor. BudgetPhase presumably exposes ctx, b and a bc reference to the context, so bare ctx and b keep working and only the calls that went to the run object itself change: *this becomes bc, and CommitRetaining becomes bc.CommitRetaining. The free function just constructs the class and calls the method. The load, pricing and days files get the same shape, so the stages stay uniform.

CheckPasses changes its member and constructor from BudgetRun& to BudgetContext&. It still uses run.ctx.in.Accepting() and run.ctx, so the context must keep exposing ctx publicly under that name. The commit stays at the very end after the totals, so the retaining commit happens at the same point. The inTx_ guard now probably lives in the context's CommitRetaining and BeginTransaction, and that needs a check, because StartRun now calls c.BeginTransaction instead of setting inTx_ inline.

Elsewhere, BudgetRun.cpp has to include all the stage headers and call the free functions in the old order. Its Start and OpenAct become budget::StartRun and budget::OpenAct over the context. I should also check that nothing still calls the removed members like BudgetRun::RunChecks, and that the local class names in anonymous namespaces don't collide across translation units (they won't, being internal linkage).

A test should run the checks against a prepared repn and compare the act text and the BudgetBlockingErrorSum, BudgetAcceptableErrorSum and BudgetFormationErrorSum values with those from before. It should cover the blocking-stopped path printing kNotCounted, and confirm the data is committed after RunChecks returns.